Facts::of and QuantasTem rebuild a player's hand, the chain and the next seat's passes from scratch on every call, which is slow. The game should keep these as bit sets updated as play goes on. The invariant checks must still catch a set that drifts from the hands, the chain or the pass records.

Today Facts::of loops over every chain slot up to QtdMesa, every hand slot and the next seat's NaoTem string to build onTable, inHand and nextLacks, and QuantasTem counts hand slots. These questions get asked often, so the answers are going to live on GameState as heldTiles, tableTiles and passedPips, updated when tiles are taken, laid and passed. Caching adds a way to go wrong: the sets can drift from Mesa, the hands and NaoTem, particularly after code writes those directly. So the invariants header comment has to say the sets must agree with them, and the checker should compare them against a copy that has been through recount().

TilePlaces is the quick "one move made" comparison, so it also has to carry held, onTable and passed. In follow, a laid tile clears the bit from held[seat] and sets it in onTable. A pass by a real seat ORs both end pips into passed, and then all three sets are compared with the state's. Tests should cover each of these: a stale heldTiles, a pass that never reached passedPips, a tableTiles that doesn't match the chain, and a follow step that must match exactly after both a lay and a pass.